The dialect tests that drive the running window (DB2, Oracle, MS SQL, Gupta SQLBase, Firebird) each repeat the same setup by hand: naming the application, isolating settings, loading the model plug-ins, removing reverse-engineering pauses, opening and closing the main window, and connecting a project to a data source. The copies have already drifted. Firebird skips some steps, and Oracle and MS SQL open the window without clearing settings first. I want every window test to start, open, close and connect in exactly the same way. A fix to that routine should then reach all dialects at once, and a new dialect's test should be quick to write.

Each window test's initTestCase sets the organisation "SchemawrightTests" and its own application name, then calls swtest::isolateSettings and swtest::keepOdbcDriversLoaded. It then calls loadDatabasePlugins, verifies that listDatabaseModelNames contains its model, and sets PMReversePacing to none. The copies disagree. Firebird never keeps the ODBC drivers loaded and never removes the pacing. Init calls failOnConnectWarnings, clears QSettings and shows a new Schemawright. Oracle and MS SQL have no init and build the window inside the test without clearing settings. Cleanup discards changes, deletes the window and clears settings. Every reverse-engineering test also opens a project, sets its name, DSN and sometimes UID and PWD, calls slotConnect and checks that the connection is up. All of this is duplicated line for line.

The shared kit in the windowkit namespace already holds free inline helpers for output pages and dialogs, so I will add more of the same rather than introduce a fixture base class. A base class would change how each QObject test class is declared, while the tests only need calls. QVERIFY returns only from the function it is written in, so inside a helper it would not end the calling test function. Each helper therefore reports back instead. The plug-in loader returns whether the model is offered. The project helper returns null either when openProject gives nothing or when the connection does not come up, so a single QVERIFY(project) covers both failures. The price is that the failure message no longer says which of the two happened. The close helper takes the window pointer by reference so it can null it out, as cleanup does now. The application name comes in as a const char* and is wrapped with QLatin1String.

There are edge cases. UID and PWD are set only when they are non-empty. The SQLite and MS SQL callers never set them, so nothing changes for them. For DB2 an empty user would no longer be set explicitly, which is probably harmless on a fresh project. The pacing is now reset before the model check rather than after it; that only matters when the check fails. Firebird picks up ODBC driver pinning and zero pacing. Oracle and MS SQL now get cleared settings before the window opens. Both are the intended alignment, but they should be watched.

The header needs includes for QCoreApplication, QSettings, ModelRegistry, PMReverseThreads, QTConnection, TestDataSources, TestKit, WQProject and WQWorkspace. All five test files switch to the helpers. The test is the suites themselves. Each must still find its model and connect, and Firebird, Oracle and MS SQL in particular must still pass under the now-uniform setup.